The entry grid only shows list changes when each caller remembers to rebuild it by hand. Adding, pasting, marking, clearing and tests all carry that step, and a missed one leaves stale rows. The grid should follow every change of the list by itself, with the cursor left where a rebuild leaves it.

Today the form owns the entry list, `Entries`, and `EntryModel` only wraps it. Every change goes straight to the list, and the caller then runs `RefreshGrid`. That function cuts the rows to the header plus one and then shows all entries again. The cut is what moves a cursor below row 1 up to it and shrinks a range. A mark toggle also needs its own `MarkChanged`. Callers such as `AddFiles`, `PasteEntries`, `ResetMainWindow` and the tests each repeat these steps.

I will make the model own the list. The form builds it in its constructor and keeps `Entries` as a reference to it, so the header's member order needs a look. Changes go through the model, which reports rows to the grid and signals after each change. `CreateControls` connects that signal to `RefreshGrid`, which now only puts the cursor in row 1 and keeps its column. No select-cell is raised, since the old move toggled nothing anyway. A failed read changes nothing, so `AddFiles` still calls `RefreshGrid` itself. Tests should check that rows appear without a manual refresh, the cursor lands in row 1 in the same column, and no mark flips.